Every ndhost run leaves its "NDPassData" shared-memory block behind. A POSIX block outlives the process, unlike the simulator's, which went away with its last handle. The next run, even against a brand-new simulator folder, then starts with the previous run's display modes instead of the defaults. A run should remove the block it created, including when stopped by Ctrl+C or a kill. It must leave alone a block that was already there, because another component owns it. Separately, `ndhost --help` should print the usage on stdout and exit 0.

Today the end-to-end fixture's TearDown unlinks "NDPassData" after each test, and its comment says the module leaves the block for the next run, as the simulator's would. That cleanup hides the real behaviour. Outside the tests nothing removes the block, so a later run maps the old block and reads the old modes. The host already removes the route blocks "fltplanMap0/1" it publishes, with a SIGINT/SIGTERM handler doing the same. So there is a pattern to extend, but "NDPassData" is not the host's to publish. The first panel component that runs creates it.

That ownership question decides the approach. Unlinking the block unconditionally at start or exit would be simplest, but it would tear down a block that some other component made and still uses. Keeping the cleanup in the test fixture only would leave the bug in place for users. So I want the host to check, before the module runs, whether the block already exists. If opening it read-only fails, this run will be the creator, and the host should unlink it when the run ends. I'll hold that decision in an RAII object in main so normal returns clean up. The signal handler needs the name preformatted into a static buffer plus a sig_atomic_t flag, because it can only call async-signal-safe functions. The handler becomes RemoveBlocksAndExit, covering both kinds of block. Setting up signals has to happen before the removal object is built, since the object reads the prepared name. There is a small window in which another component could create the block between the check and the module's first open. I think that is acceptable for a test host, but I'll keep it in mind.

The --help handling belongs right after parsing and before any simulator-root work. It prints UsageText to stdout and returns 0, while parse errors keep printing to stderr and returning 2.

For tests in this file, the first new test checks the help output starts with "usage: ndhost --help\n       ndhost --sim-root DIR" and exits 0. The same test copies a library that is not a gauge module over Lumaro.gau. It then expects exit code 2 and exactly "ndhost: <path> is not a gauge module (Linkage/ImportTable missing or wrong)". This pins the load-error text, which had no end-to-end coverage. NOT_A_GAUGE_PATH has to be defined by the build, and that still needs a look.

The main test has three steps. First, unlink any leftover block, run 100 frames pressing ctrl+shift+p at frame 90, and confirm the report shows MapMode=2 and the block is gone afterwards. Second, run in a fresh simulator folder and require "modes NDMode=1 MapMode=0 Item=0x1E Range=320", proving the modes did not carry over. Third, create the block myself with O_CREAT|O_EXCL, sized 60 bytes, run again, and require the block to still exist. A small BlockExists helper does the read-only open and close, so the test file needs fcntl.h and unistd.h.

TearDown keeps its unlink, because the third step deliberately leaves a block of the test's own making. Its comment should say exactly that instead of claiming the module leaves the block.